When the linker runs with a swap file, procedure names are swapped in a separate group from the procedures. Removing unreferenced procedures can then leave the names out of step with the procedures, so the executable writer may read the wrong names. Names must always match their procedures.

Today the tables live in three swap groups: procedures with line numbers, fix lists, and procedure names. The names group has its own 0x4000-byte window, on the assumption that names go in and out once each and only the writer reads them. OptimizeRefs brings in only kProcTables | kFixTables. It then calls RemoveUnreferenced and stores back whatever changed. RemoveUnreferenced probably drops entries from procNames as well as procs (that still needs checking). If it does, it edits names that are not in memory, or it leaves them indexed against the old procedure list. Without swap, everything stays resident, so the problem probably appears only with useSwap.

I could bring kNameTables into OptimizeRefs as well. But names index procedures one to one, so keeping them in a separate group just invites this split again. Instead I will move procNames into the procedure group, between procs and lines. That leaves two groups, and kAllTables becomes 3. OptimizeRefs now asks for kAllTables. WriteExecutable drops kNameTables, PrepareSwapFile loops over every store, and TableStore::Create loses its window-size parameter because each store now uses kWindowSize. A test should link with swap on, where some procedures get removed. It should then check that each procedure's name in the written executable still matches its code.